The function-key labels under the spell cells are drawn in three places: the padding bar, the spellbar, and the HUD bar's text labels. Each place carries its own copy of the label tint, and two of them also carry the skin coordinates of the key-name pictures. The copies are identical today but can drift apart. I want a single definition, so that every key label keeps the same look and can be changed in one spot.

In `Padding::DrawBarCells`, when keys are shown and push mode is off, the code calls `render->DrawSkinPartTinted` with hard-coded skin numbers: x 80, y `121 + 9 * i`, size 19×9, tinted with a local `KeyLabelColour` of 0xC0FFFFFF. `Spellbar::DrawKeyLabel` does the same through its own `LabelSkinX`/`LabelSkinY`/`LabelWidth`/`LabelHeight` and `LabelColour`. The HUD bar has a third copy of 0xC0FFFFFF for its boxed text labels. Nothing ties these together, so a reskin would have to find every copy.

The HUD bar code already owns `DrawKeyLabel`, so I'll give it one helper that draws the skin picture for a slot at a given position, and let it own the colour as well. Callers keep their own offsets (+20/+30 here, +16/+26 in the spellbar), so only the shared picture and tint move. A shared colour constant alone would leave the coordinates duplicated; moving the whole draw call removes both. This file then includes `windows/game/hudbar.h` and drops its local `KeyLabelColour`. The push-mode branch still passes `KeyLabelColour` to `DrawTextCentered`, so the header has to expose that name. I still need to confirm it does, and that none of this file's other constants clash with it. The slot index goes in as `uint32_t(i)` and is turned back into `int32_t` for the row arithmetic. A test should check that each slot still samples row 121 + 9·slot at the same screen position in the same tint.